Several windows repeat the same "A New Record Has Not Been Saved Yet! Do You Wish To Drop It?" question and the standard save question word for word. Each caller of the next-free-identifier write also has to remember to check the result and raise the "no more record numbers" failure itself. The texts should come from one place, and writing under the next identifier should report running out on its own. That way no window can skip the check or word the question differently.

In RecordWindow, startNewRecord builds the drop-unsaved question and its title inline, and the take-over check in another file carries a byte-for-byte copy. save() calls insertWithNextId from data/NextIdInsert.h, gets back a std::optional<NextId>, and throws noMoreRecordNumbers() when it is empty. AddTreatmentWindow's add() does the same dance, and the overall bill goes through its own storeBillRow helper. Each caller owns a failure path that belongs with the write. I'm moving the question into Texts.h as dropUnsavedQuestion and dropUnsavedTitle, next to a shared saveQuestion pair that RecordTexts can default to.

For the identifier, I'm adding a common NextIdWrite.h whose writeUnderNextId throws when the numbers run out. Callers then just pass the store lambda. Keeping the throw inside the helper, rather than returning an optional that callers might ignore, means the "no longer free, saved as %2" path in save() stays unchanged. Exhaustion still surfaces through confirmAndWrite's failure branch, as before. The bill window probably uses an overload of writeUnderNextId that returns the saved row. A test should check that an exhausted sequence still yields the same refusal from every window, and that the question texts match exactly what they were.